Several generated files (the gnuplot batch file, bestfit.dat, degree0.dat, the vfit .kex file, the random-generator and IIR C files) are truncated in place, so a failure midway destroys the previous copy. Replacing a file through a symbolic link turns the link into a plain file, and a fatal error leaves a stray ".part" behind. Every output should replace its file only when complete.

Today cf_open_beside writes "<name>.part" and cf_replace renames it over `name`, but only some callers use it. The others call fopen with "w" and then cf_close, so the old contents are gone before the new ones are written. cf_replace also renames onto the path it is given, so a symlink gets swapped for a regular file. If the run dies with fatal before the rename, the ".part" stays on disk. On a write error the message names the ".part" file, which the user never asked for. The `mode` default of 0644 forces a mode that fopen plus umask would not give, so I drop the parameter and call chmod only when there is an old file to copy the mode from. I resolve links with lstat and realpath and put the part beside the target. I keep each open part in a list that an atexit hook clears, and take it off the list before flushing and closing it.

Then I switch each writer to the open-beside/replace pair. The static close_output in the main file moves here as cf_close_table, which takes the name from cf_held_name, so vfit, which calls exit(0) itself, can close the table too. Tests should check that a fatal leaves the old file and no ".part", that a symlink survives with its target updated, that /dev/null is still written in place, and that an existing file's mode is kept.